Reading a data file goes through two overlapping calls, one for the whole file and one for a range. The range call also reports the file's length, which the fingerprint already carries. The fingerprint also does not refuse paths that are not regular files: a folder or a device can come back as though it were one. I want a single way to read a data file's bytes, with the whole-file read as the range read from the start. The length should come from the fingerprint alone, and the fingerprint should answer NonUnFile for anything that is not a plain file, on POSIX and Windows alike.

Today the Windows implementation has two readers. leggiFile opens with FILE_FLAG_SEQUENTIAL_SCAN and loops in blocks of 1 << 18 until ReadFile returns nothing. leggiTratto opens with FILE_ATTRIBUTE_NORMAL and asks the handle for its size, storing it in the lunghezza out-parameter. It clamps the request to what lies past inizio, seeks, and reads in blocks of 1 << 16. The POSIX side mirrors this with read and pread plus fstat. The two loops are nearly identical, and the length is a second, unsynchronised answer to something impronta already reports in impronta.lunghezza.

I'll make leggiTratto the only virtual reader and drop the length out-parameter. leggiFile becomes a plain member of the interface that calls leggiTratto(percorso, 0, UINT64_MAX, pezzo). I prefer this to keeping both overrides. Both platforms would otherwise carry two loops that can drift apart. On Windows, leggiTratto keeps what the whole-file path did well: FILE_FLAG_SEQUENTIAL_SCAN and the larger 1 << 18 block. The comment that a final Ctrl-Z is passed through for the row splitter stays as well.

Without the size query, the clamp is gone, so the loop has to end on its own. It runs while quanti is above zero and breaks when ReadFile reports zero bytes. A start beyond the end is probably fine: SetFilePointerEx past the end should succeed and the next read return zero, and the same holds for pread on POSIX. When inizio is 0 I skip the seek entirely, which is always the case for a whole-file read. A request for zero bytes returns Ok right after opening, so a missing file still reports NonTrovato. UINT64_MAX as quanti never reaches ReadFile directly, because each request is the min with the block size before the cast to DWORD.

The interface comment now says impronta reports the length, and that, as for a read, it reports CollegamentoInterrotto for a link to nothing and NonUnFile for what is no file. On POSIX that is one S_ISREG check after stat. Windows needs three. If CreateFileW fails and the name is not a dangling link, I look up its attributes. A directory gives NonUnFile instead of the raw error, since opening a folder this way probably fails with an access error. If the open succeeds but the handle's type is not FILE_TYPE_DISK, I close it and return NonUnFile. Finally, when BY_HANDLE_FILE_INFORMATION marks the object as a directory, I return NonUnFile before filling the fingerprint.

Other work follows from this. Every caller that read lunghezza from leggiTratto must now take it from impronta, and those call sites still need a look. The Win32 wrapper seam needs tipo and attributi entries if they do not exist yet, so the test doubles can keep intercepting calls. The POSIX leggiFile override goes away with the Windows one. The interface is also shedding nomeCollegato, and I should check nothing here overrides it.

The Win32 test should read a range from offset 11 with a large quanti and get exactly the tail bytes, "nda\r\n". It should then read the 16-byte length through impronta, and check that impronta on the folder gives Causa::NonUnFile. It would also be worth pinning down that a read starting past the end yields no bytes and Ok, and that leggiFile still passes a trailing Ctrl-Z through unchanged.